A scroll view that fills a controller inside a navigation controller, or inside tabs, starts with its first content hidden under the translucent navigation bar, and its last content stays under the tab bar. The scroll view should be inset by the bars drawn over it, as on the platform. It should be on by default, and a controller should be able to opt out.

Today the navigation controller's content view only stretches each subview to its bounds in layoutSubviews. Nothing tells a scroll view which bars overlap it, so its adjusted inset stays zero. The view controller needs a per-controller switch, defaulting to true, that applies when the view is itself a ScrollView or its first subview is one. I'm keeping the state on the controller and letting the navigation controller compute the inset whenever its content lays out. That catches bar hides, pushes and frame changes without wiring each path separately.

The inset has to come from real geometry: convert the scroll view's frame into the container's coordinates. Top is the overlap with a visible translucent bar. Bottom is the overlap with a translucent toolbar or a visible tab bar, skipped when hidesBottomBarWhenPushed is set. Each value is clamped at zero. A scroll view laid out below the bars, a hidden bar, and an opted-out controller should all get zero, and the controller's own contentInset must stay untouched. Tests should also pin the initial offset at minus the top inset, the maximum offset, and that a scrolled view keeps its offset when the bars change.